The filing tests build vote-log lines that are told apart only by their unit count, and each new line takes the next count. A test that makes many lines ends up with unit counts no real 単勝 vote would carry, and past five digits the field no longer fits. I want every generated line to look like a plausible single vote, with units from one to ten and a sensible vote time. Each line must still differ from every other line in the test, so a line that is filed twice or lost still shows in the counts.

At present `Line` takes a running `units` value from the fixture's `units_` counter and writes it with `ZeroPadded(units, 5)`. Every line gets vote time 10:00 and the same horse, because the mask is seventeen '0's, a '1', then thirty-six '0's. The only thing that keeps the lines apart is the units field, which keeps growing. That makes the data unrealistic. Past 99,999 the padded field would probably also widen beyond five characters. If the filer or the history checks units or field widths, which I still need to confirm, large tests would fail for the wrong reason.

I'll spread the uniqueness across three fields instead. Units become `n % 10 + 1`, so they run from one to ten. The horse becomes position `n / 10 % 18` in the 54-character mask. The vote minute becomes `n / 180 % 1440`, written as HH:MM. That gives 10 × 18 × 1440 = 259,200 distinct combinations before anything repeats, which is far more than any test here needs. The race date still cycles through `dates`, so it only adds to the spread. I could have padded units wider or added a sequence field, but that changes the line format the filer parses. Varying fields that already exist keeps every line well-formed.

The counter no longer means units, so I'll rename `units_` to `lines_` and pass `++lines_` as n. Because of the pre-increment, n starts at 1; that is harmless. The tests should go on asserting exact accepted counts, which pins down that no line is duplicated or dropped. The comment on `VoteLogFile` moves to `Line`, where the uniqueness now comes from.